The "Save as PNML" menu action does nothing when chosen. The open net should be written out as a PNML file and the user told where it went. If saving PNML isn't available in this build, the action shouldn't appear at all. Otherwise it just looks broken.

Today on_actionSaveAsPnml_triggered has an empty body, so the menu entry is a dead end. The writing belongs in its own unit next to the other app helpers. MainWindow only asks whether saving is possible and then hands over the parent widget, m_drawWidget->net() and m_fileName, so the dialog can suggest a name near the opened file. I'll have the helper return the path it wrote, or an empty string when the user cancels or the write fails. An empty result means no status message. A real path gets "Saved %1" with native separators for StatusTimeout. Errors are probably reported inside the helper. I set the action's visibility once in setUpSelection via canSavePnml().

Writing the net back requires the net's type attribute to survive as read. So Net::netType, which was trimmed on read, becomes an untrimmed type field. Its readers, the properties table and writtenByProcessMining, now trim it themselves. writingTool keeps its name but moves below parent with its own comment. The existing test now compares read.net->type. A round-trip test should pin down that the type and the structure come back unchanged.